Rebind targets that start with `not` in front of a bracket, nested inside a longer rebind target that fails, get read again from each nested start. Deeply nested inputs can then cost far too much. Such statements should fail as cheaply as nested bracket targets already do, and still build the same plain tree.

Today primary_pattern notes where a rebind bracket pattern ended, for record-like and array patterns only. rebind_statement then looks up memo::rebind_bracket_end and rejects at once when the recorded end is followed by a token that ends every pattern and is no `=`, or by an `=` with no value after it. A `not` pattern read with rebind gets no such note. So inputs like repeated "[not " or "not (a: " that fail fall back to a full reread at every nested statement start. I'll wrap not_pattern in the same noting lambda, renamed from `bracket` to `noted` because it no longer covers only brackets. A `not` target that starts at the same place always ends at the same place, so the memo holds for it just as it does for brackets. The comments in rebind_statement and at note_rebind_bracket need to say that `not` targets count too.

The test should pin down that the result is unchanged, not only that it is faster. I'll mix `not` prefixes with `[`, `(`, double `not` and a record opener. The endings cover a missing value after `=` ("] = ;"), a trailing `or`, surplus closers, and no semicolon. Each runs at several nesting depths and must give the plain tree.